Extracting a ZIP entry that declares a very large dictionary, window or model (LZMA, xz, PPMd, Zstandard) gives the host no say over how much memory its decoder may take. When such an entry is refused, the error carries only a number, so the user cannot tell what size was asked or what the limit was. The decoders that run ahead of extraction can also each take a large amount at the same time. The host should be able to set the per-entry limit, with 1 GiB as the default. A refusal should happen before anything is allocated or written, and it should report both the size asked and the limit. Hosts also need to read an entry's central extra field, for example WinZip's AES field, to name the method under the encryption.

Today the extraction context already has MaxDecoderMemory, defaulting to kDefaultMaxDecoderMemory, and a reservation call that raises kDecoderMemoryLimit when a decoder declares too much. TUnZIP never touches that field, though. DecodeWith starts the entry without setting it, and DecodeAhead::Start gets only the walk, the progress step and the decoder count. So the limit is whatever the context's default is, and the host cannot change it. The error path is number-only as well: the host's RaiseError and the non-throwing ReportRaised take just a message number. The size the decoder asked for and the limit it hit go nowhere, even though OnError has a MsgEx slot for text like that.

I'll keep the limit as a TUnZIP property with a getter and setter and a member initialised to kDefaultMaxDecoderMemory. DecodeWith copies it into each context before BeginEntry. StartDecodersAhead passes it to ahead_.Start, and the ahead workers copy it into their own contexts. That gives one setting for both the run and the decoders ahead. I won't make it a global or a per-decoder knob. The decoders ahead also need a shared bound across entries, because several of them could each hold up to the limit. That bound lives in DecodeAhead, fed by a HoldDecoderMemory hook on ExtractHost that defaults to doing nothing, so TUnZIP itself needs no override.

For the detail text I'll add RaiseErrorWith to ExtractHost as a virtual with a fallback that raises the number alone, so hosts that have nowhere to put the text keep working unchanged. TUnZIP overrides it to hand the text to orv::RaiseError. ReportRaised gains a MsgEx parameter defaulting to empty and goes through RaiseErrorWith. Existing callers compile as before, and a raise replayed from a decoder ahead can carry the detail its recorder stored.

The extra-field accessor returns what central_fields_ holds past the stored name. It clamps with std::min against CentralHeader.NameLength, so a record read short yields an empty span rather than going out of range. I still need to check whether central_fields_ can also hold the comment after the extra field; if it does, the span would need trimming to the extra length. The limit setter accepts any value, including 0, which would then refuse every decoder that reserves anything. I'm leaving that as the host's choice.

Tests should pin these down. An LZMA or xz entry that declares more than a lowered limit should fail with 25302, leave no output file written, and give an OnError MsgEx naming the size asked and the allowed limit. This should hold both with decoders ahead set to zero and with several, and an entry under the limit should still extract. The default after construction should be 1 GiB. An entry with an AES extra field should have it returned intact by the accessor, and a truncated header should give an empty span.